The serial control accepts InBufferSize, OutBufferSize and RThreshold and reads them back as if they mattered. Nothing in the control uses them, because buffering is left to the system. A script that reads them back gets numbers that describe nothing real, and could believe it has tuned the port. Reading any of these three properties should now fail with the same write-only error that Output gives. Writing them should still be checked as it is today: buffer sizes must be positive and set while the port is closed, and the threshold must not be negative.

Today `GetProperty` returns `inBufferSize_`, `outBufferSize_` and `threshold_`, and `SetProperty` stores into them through `BufferSize` and `NonNegative`. Nothing else in the class reads those members. The values only go in and come back out, so a read reports a configuration the port never has. `kInBufferCount` is a different case: it reads real data through `Waiting()`, so it stays as it is.

I could keep storing and returning the values, but that keeps the false picture. I could also drop the checks and accept anything silently. That would change which writes fail, and scripts that depend on `kNotWhileOpen` or `kInvalidPropertyValue` would behave differently. So I keep every check a write makes today and stop keeping the values. `BufferSize` becomes `CheckBufferSize`, which returns nothing: it still raises `kNotWhileOpen` while the port is open and `kInvalidPropertyValue` for a size of zero or less. The threshold write calls `NonNegative` and ignores its result. I need to check that `NonNegative` carries no nodiscard marking that would warn about this. The three members go away, along with their defaults of 1024, 512 and 0.

On the read side, the three case labels fall through to `kOutput`, which calls `Raise(kPropertyWriteOnly)`. `kInput` comes right after `kOutput`, so this is only correct if `Raise` never returns. The existing `kOutput` case already depends on that, so it is probably a throwing or noreturn call, but I will confirm it. I also add a short comment by those labels, so a later reader does not think the values were dropped by mistake. The lock-wait margin is being changed in the port code at the same time, but that change is separate from this one.

Tests should cover these points. Reading `kInBufferSize`, `kOutBufferSize` or `kRThreshold` raises `kPropertyWriteOnly`, and so does reading one after a valid write. Writing a positive buffer size with the port closed succeeds. Writing zero or a negative size raises `kInvalidPropertyValue`. Writing any buffer size while the port is open raises `kNotWhileOpen`. A negative threshold is rejected by whatever `NonNegative` raises. Reads of `kInBufferCount`, `kInputLen`, `kCommPort` and the other readable properties are unchanged.